The end-to-end test AllNotesOffInThePageSilencesThePorts is flaky on busy machines. After adding an output, it sets the new row's port select to "port-a" straight away, but the port list can reach the page later. The test should wait until the port is selectable.

Right now the test clicks 'add-output' and at once sets the value of the select marked data-focus "out-0-port" to 'port-a', then dispatches a change event. When the machine is loaded, the row can be rendered before its options arrive. Setting a select's value to one it does not offer leaves it unselected, so the change event probably reports no port. The later waitFor on getOutputConfigs expecting outputPortId "port-a" then times out.

The fix is a waitFor, placed before the act call, that polls session.page until that select contains an option with value "port-a". Checking for the option, not just the select, is what matters, because the row can exist while still empty. A fixed sleep would only move the race. The product code stays as it is, since late-arriving port lists are acceptable behaviour.